The UI tests reach into the main window through its own accessor methods: window.InputLine(), window.OutputPane(), window.OnlineList(), window.FormattingBox(), and buttons through the MainDialog::Button enum. That ties every test to the window class's public surface. The tests should find these controls through the shared test fixture instead, so the window's internals can change without rewriting each test.

Today the conversation-window test calls window.OutputPane() to read the incoming line and window.InputLine() to type "to the list" and press Return. The other suites do the same, and some of them also index buttons by the MainDialog::Button enum. Every test is therefore coupled to those public getters on the dialog. That coupling is the thing to remove: the controls are already present as widgets, and a fixture can locate them itself.

I plan to put unqualified OutputPane(), InputLine(), OnlineList() and FormattingBox() helpers on the shared fixture, probably StartedWindowTest or its base. I also want Button() to take a name such as "send" or "connect". How the fixture finds each widget still needs checking. Probably it looks them up by object name, so each control must carry a stable one. Here the edit is mechanical: drop the window. prefix and leave behaviour alone. The test still has to show that the conversation window's input sends only to strangerdan, that the main line sends to the selected list, and that exactly two toc_send_im commands arrive.